Working copies and the scratch copies made while saving go into the shared temporary folder. A working copy's name is picked by creating a file there and deleting it at once, so the name stands free until the database is written, and anything else can take it in between. Working copies, save scratch files and the single-instance lock should live in a folder that belongs to the current user alone. A working copy's name should stay held by its file from the moment it is picked until the database is written into it. Making or copying a database onto that held name must still work.

Today `MakeWorkingCopyName` asks `QTemporaryFile` for a unique name in `QDir::tempPath()`, deletes the file and returns only the name. `Database::create` then refuses any path that exists. `Database::copyFile` begins by removing the destination and its companions. When the source's stamps change during a copy, `copyWithCompanions` deletes the destination before it retries. `saveCopy` also makes its scratch `QTemporaryFile` in the shared temp folder. All of this treats the name, not a file, as the reservation, and in a shared folder that leaves a gap.

The working-copy side will now hand back a name that already exists as an empty file in the user's private folder, so this file has to stop undoing that reservation. `create` has to accept an existing path when it is an empty regular file. A non-empty file or a directory still fails with 3204. A symlink always fails, and I check `isSymLink()` first because `exists()` and `isFile()` follow links. That refuses a link to an empty file and a dangling link too. In `copyFile` and in the retry loop I split out `removeCompanions`, so only `-wal`, `-shm` and `-journal` go and the destination is written over in place. Removing the file and recreating it with exclusive creation would reopen the same gap. I still need to confirm that the copy opens the destination truncating, so a retry never leaves stale tail bytes. I also need to see who cleans up the destination once `inUse()` throws on the fifth attempt, since it is no longer deleted here. The `saveCopy` scratch moves to `privateFolder()` as well.

Accepting any empty file is a small widening: an empty file the user happens to pass to `create` will now be taken over. It holds no data, so nothing is lost. Stale companions beside a reserved name are still cleared before copying, so SQLite cannot pick up an old log.

Elsewhere, `MakeWorkingCopyName` uses the private-file helper and raises 3026 or 3044 when it fails. `removeWorkingCopy` also clears `-journal`, recovery records store owner, inode and size, and the instance lock moves to the private folder. Tests should pin down several things. `create` onto an empty file succeeds, while onto a non-empty file or a symlink to an empty file it gives 3204. `copyFile` onto a reserved name keeps the same inode. The save scratch file lands in the private folder. The startup test already checks the lock's 0600 mode and its location.